A seaplane on a lake that sits above sea level gets no buoyancy. The water is taken to stand at the sea's level, so the plane sinks through the lake surface and keeps going under the terrain. Floats should meet the water on elevated lakes as well as on the sea.

Right now FM_water_forces measures a panel's depth against WAVE_height evaluated at still_water_y(px, pz). That is the sea's level. On a lake whose surface mesh lies above that level, every float point is already "above water", depth goes negative, and the function returns 0. The plane sinks unsupported.

I want a still-water level that takes the higher of the sea level and the mesh height, with terrain_height_m as the mesh height. I'll expose it as WATER_still_level(x, z, mesh_y) so other code can use the same rule. The open-water start probably needs it too, because a sea mesh below the sea's level currently spawns the plane underwater. Using max keeps sea behaviour unchanged wherever the bed lies below the sea, as in the existing tests.

The Panel fixture needs terrain_height_m set to a seabed below zero. One test should put the terrain at 500 m and check that a point just under it gets force.